When a SAGA document cannot be exported, the error begins "El documento SAGA no se puede exportar" and then lists the problem elements, but it never says which document it means. If someone exports several files, or reads a log later, they cannot tell which file failed. The message should name the document's file path and otherwise keep the same wording and problem list.

Today CheckSections receives only the DocumentSections that were read from the document. When the Problems collector is not empty, it throws a TransferError built from Problems::Message(). That message is a fixed Spanish sentence followed by up to kListedProblems lines. CheckExportable holds the SagaDocument, and RunExportSteps also has it, since it reads the sections once and then checks them. The file path is never passed down to the check, though. I could add the path in each caller by catching and rethrowing, but that repeats the work and risks leaving a caller out. Passing the SagaDocument into CheckSections, next to its sections, keeps the sections read only once. It also lets Message take the path from document.File() and insert it right after "El documento SAGA".

The declaration in the header and its comment need the new parameter. Both RunExportSteps and CheckExportable need to pass the document. Any other callers still need a look. A test should export a document with a known problem, such as an unnamed teacher. It should check that the TransferError message contains that document's path, and that the listed problem lines still appear.